A server can announce a Content-Length far larger than any file could hold, for example 9223372036854775807. Today the download accepts it and goes ahead. Such a response should stop the download with the same error that a negative length gives, because the kept file could never be resumed.

In DownloadJob::parseResponse, a Content-Length of -2 or lower already resets s.position, logs engineString(74) at LOG_ERROR and ends the session. A huge positive value gets no such check and is treated as a valid size. Past some point the data offsets no longer fit a file position, so the temp file can never be resumed. The right ceiling is probably MAX_DOWNLOAD_SIZE from state/temp_file_format.h, the limit the temp file format is built around, rather than a bare INT64_MAX check. I extend the existing condition so this case uses the same stop path and message. Only lengths strictly greater than the cap are rejected. The cast to int64_t needs a look so the comparison stays signed.

For the test, I add a row to the decision table in ActsOnEveryRowOfTheDecisionTable. It requests length=9223372036854775807 and expects a single LOG_ERROR 74, STAGE_STOPPED, one request and false, matching the "Content-Length -5 stops" row. It uses the unused n=17 so the case stays distinct from the others.